Tests have no way to observe or intervene when the library's XMP toolkit workers pick up work on behalf of a caller. That means tests cannot check which caller a piece of worker work belongs to. They also cannot check that the work behaves as if the caller's own thread did it (priority, processors, cancellation), or inject faults at that moment. A test-facing way to run code on the worker just before each such task is wanted.

This header already offers test controls such as setLoaderCache, retryToolkitNow and ScopedParserCreator, so the new control belongs here. I'm adding setWorkerTaskHook, which takes a std::function receiving the caller's kernel thread id as a pid_t. That is why I need sys/types.h. An empty function clears the hook. The worker rework promises that work runs at the caller's priority or above, on the caller's processors, and that the caller waits where no cancellation acts. A hook run on the worker thread before each task, given the caller's tid, lets a test compare the worker's scheduling with the caller's, or signal the caller mid-task.

On the implementation side, the hook lives behind a mutex in storage that is never destroyed, because workers may run it while the process exits. XmpWorker::atTask copies the hook under the lock and calls the copy after unlocking, so a hook that itself resets the hook cannot deadlock. Tests should build a photo with a megabyte clear image so the work really lands on a worker. They should then check that the hook runs on a thread other than the caller's, that it receives the caller's tid, and that an empty hook runs nothing.